The case table in the `SchemaScriptSplit.SeparatesAtGoLinesOnly` test is not laid out the way the project's formatter would write it. That makes format checks noisy. The file should match the formatter's output, and the test cases and what they check should stay exactly the same.

The `cases` table in `SeparatesAtGoLinesOnly` holds one initializer per logical case. The last two sit on separate lines: the script with leading, doubled and trailing GO lines, which should give the single batch "select 1\n" starting at line 4, and the empty script, which should give no batches and no line numbers. The formatter's layout packs these two entries onto one line. I am taking its output as it is. Fighting it with a forced break or a comment would only add noise to a table that is otherwise fine.

Nothing about behaviour changes. The strings, the expected batches and the expected start lines stay the same, and the loop that runs `SchemaScript::split` on each case is untouched. No other code has to change. The existing assertions are the check that matters: every case, the empty-input one included, must still pass as before after the reformat.